The property import command tests do not follow the project's formatting style. Some lines run past the column limit, including a `for` loop with its body on the same line and long message literals. Continuation arguments are misaligned: a trailing `1);` is indented differently from its siblings, and the columns of the expected view-call list do not line up. Other test files share these problems. I want the test sources brought to the standard layout so the formatter reports nothing on them and future diffs show only real edits. The strings, expectations and behaviour of the tests must stay exactly as they are.

The test file for the property import command compiles and behaves correctly, but its layout has drifted from what the formatter produces. In the `ListsSnapshot` constructor, the range-for over `p.items` and its `items.push_back(...)` body sit on one line that runs past the limit. In `LoadsEveryPropertyInFileOrderWithTheChosenTypes`, the `expected` vector of view calls such as "legend PORO @80" and "endWait finished @100" is laid out in three columns whose widths do not match what the formatter computes. In the two mismatch tests, the first piece of the long "Chosed file not consisted with geometry…" message overruns the line. In `AMismatchingPropertyIsSkippedAndTheOthersLoad`, the final `1);` argument of the `std::count` comparison is indented by a fixed amount instead of being aligned under the opening parenthesis. In `AFileWithoutMarkerIsNoPropertyFile`, the `EXPECT_EQ` on `feedback.log.back()` is broken differently from how the formatter prefers to pack it.

The fix is to run it and accept its output, not to hand-tune each spot. Hand-tuning would just drift again, and a formatter check would keep flagging the file. The same pass goes over the sibling test files for grid import, property info, production import and property keyword blocks, which have the same kinds of overlong or oddly wrapped statements. Formatting them together keeps the style consistent across the test suite.

The one place that needs care is where the formatter splits a string literal. The message line becomes "…property.\n\nB " followed by "(MIXED.GRDECL, ". Because adjacent literals concatenate, the compared text is still "…\n\nB (MIXED.GRDECL, line 23): 36 values, the grid has 24 cells." The same holds for the "F (SHORT.GRDECL, " case. I check that the space stays at the end of the first piece and is not moved or dropped, since a lost space would make the test fail for a reason unrelated to the code under test.

The `expected` vector keeps the same eleven entries in the same order; only the padding between them changes. The `RecordedFeedback::LogLine` built from "Selected file is not property file: " plus the filename keeps the same operands and colour (`log_colour::Red`). The aligned `1` is still the expected count, and the constructor loop still copies `name`, `kind`, `values` and `codes` for each property. Nothing about assertion order, argument values or test names changes.

No production code moves. The only risk is a change in meaning, and the compiler and the existing assertions guard against that. I do not add new tests, because there is no new behaviour to pin down.

To verify, I build the tests and run the whole suite, expecting the same pass set as before. I then run the formatter in check mode over these files and expect it to report nothing. If it still rewraps something, my edit diverged from its output and I take its version.